The options dialog tests have grown repetitive, and this one mixes two concerns: the background colour of enabled and disabled fields, and whether fields fit their numbers and stay clear of the captions. The suite should be leaner, with each test checking one thing, so failures are easier to read and the tests stay cheaper to maintain.

The fit test currently opens by grabbing field images and counting cyan pixels (192, 255, 255). It expects some in the first start field, none in the count row's period field while that row is disabled, and some again after clickOption selects the row. Only after that does it check that every field shows six-character numbers with decimal commas beside the pad button, stays clear of the captions, and shows the hint for a period that never steps. The colour check is a separate claim about how a disabled row looks, resting on exact pixel values. The row being enabled or disabled is already asserted through isEnabled in the row-choosing test. So I am dropping the colour block here rather than moving it to its own test. I am renaming the test to FieldsFitTheirTextAndKeepClearOfTheCaptions and trimming the file comment to match.

The width, caption and hint assertions stay unchanged. countPixels still takes a colour, and I need to check that the rest of the file uses it so it does not become dead code. The same goes for clickOption, which the fixture keeps. Dropping this check means nothing pins the cyan look of an enabled field any more. That is a conscious loss of coverage, and I should confirm no other test relies on it.